Typed number entry is inconsistent across the program. Some places use plain spin boxes, and numeric prompts such as the time cursor position dialog use Qt's stock input dialog. Typing a value therefore behaves differently depending on where the user is. Every number field and numeric prompt, including the move/scale factor boxes and the time cursor prompt, should share one typed-entry behaviour so input works predictably everywhere.

In this file the `number()` and `whole()` helpers build plain `QDoubleSpinBox` and `QSpinBox` widgets. `intimecursornumeric()` asks for the position with `QInputDialog::getDouble`, using `devicetime()` as the start, `-unsettime` to `unsettime` as bounds and 2 decimals. It returns early when `ok` is false. Because each spot builds stock Qt widgets, none of them gets the shared typed-entry handling that other parts of the project are moving to. I'll create `TypedDoubleSpinBox` and `TypedSpinBox` from `sdk/typednumber.h` inside the helpers. Their return types stay `QDoubleSpinBox*` and `QSpinBox*`, so callers need no change. I'll also replace the stock dialog with `asknumber`, which takes the same arguments and `ok` pointer, so the bounds, decimals and cancel path stay as they are. The `QInputDialog` include can then go.

The same swap belongs in the main window's compact and area spins, the volume box, the unit prompts for beats and frames, the layers dialogs and the plugin frame boxes. That probably needs a templated `TypedNumber<Spin>` for the generic helper. A test should check that typing a value into the time cursor prompt sets it, and that cancelling leaves the cursor untouched.